The read/ioctl interposition shim is written with pointer declarations and casts in the "type *name" style, with the asterisk against the identifier. The rest of the codebase is moving to one formatting style: the asterisk sits against the type, and lines are wrapped at a wider column. Leaving this file in the old style means every run of the formatter produces spurious changes here, and any check that the tree is formatted fails on this file. The shim should match the project style. Its behaviour must not change at all.

The file interposes `read`, `readv` and `ioctl`. Each one lazily resolves the real symbol with `dlsym(RTLD_NEXT, ...)` into a function-local static pointer. The `read` and `readv` wrappers pass the result to `count_read`, which adds to the per-fd atomic `bytes_read` counters. The `ioctl` wrapper pulls the variadic argument out as `void *` and treats `TIOCMGET`, `TIOCGICOUNT` and `TIOCSERGETLSR` specially. For those it writes fixed modem bits or `TIOCSER_TEMT`, or it fills a `serial_icounter_struct` whose `rx` is the running total for the fd (zero when `fd` is at or above `MAX_FDS`) plus whatever `FIONREAD` reports. None of that logic is wrong. The only problem is that the pointer declarations and casts put the star next to the name, while the other sources now put it next to the type. The matching reformatting of QueryValue, ExportRows and the chart helpers shows the same style pass going on elsewhere.

So I only move the asterisk in the parameter lists, the static function-pointer types, the `dlsym` result casts, the `va_arg` type, the `int*` stores and the `serial_icounter_struct*` local. I could restructure the shim while I'm in here, for example with a typedef for the real-function pointers. I'm not doing that: it widens the change beyond pure formatting and makes review harder. The `(ssize_t(*)(...))` cast spelling already matches what the formatter wants, so it stays as it is, and `sizeof *c` stays as well.

Edge cases are nil because the token stream is identical. Nothing about argument extraction, the early return for other requests, or `errno` restoration moves. There is nothing to add to tests. The right check is that the object code is unchanged and that running the formatter over the file afterwards is a no-op. I should probably also look at any other C helpers in the tree so they get the same treatment.